Level runs now join a job's review, and their findings belong in the findings table. Those findings come from another file, and their points may have no job number. Today the table leaves the Record and Point columns empty for them and shows no kind name.

Right now cellText fills the Record column from finding.record and the Point column from finding.point, and it returns an empty QString when either is unset. That is fine for HVD findings. A level run's finding is read from a separate file, though, so it has no record number. Its point is often a benchmark such as "BM1" that the job never numbered. Finding now carries two strings for this case: source, which holds text like "RUN.DAT line 3, Adr 96", and pointName. The cleanest fix is for each column to fall back to the matching string when the number is missing. A separate column for the source would widen the table for every HVD finding just to serve one kind. When a number is present it still wins, so existing rows display exactly as before.

findingKindName switches over every FindingKind, and FindingKind gains LevelRun. Without a new case it falls through to an empty string. I'll add the case with the label "Level run". I also need to check how the model sorts those columns. If sorting goes through the optional numbers and not the text, rows that show only a source probably sort as blanks. A test should pin down three things: a finding without a record shows its source, a finding without a point shows its pointName, and a set number takes precedence over both.